When you add a label in the 3D view with Ctrl+right click, the whole view is rendered again, even if the label dialog was cancelled or the 50-label limit stopped it. The new label should simply appear on the current picture, and only when one was actually added. The wheel-hook handling on activation and after print preview should also stop depending on the map windows.

Right now the links struct declares AddLabel as returning void. PictureMouseDown calls it and then always calls Redraw3DView, so the view is recomputed every time, whether or not a label was created. The caller has no means of telling whether BeginLabel refused a new slot or the text dialog gave the slot back. I am changing AddLabel to return bool, true meaning a label was completed. The window can then repaint every time and call ShowPicture only when one was accepted, drawing the label over the existing picture. The comment on the label links has to say what false means for both AddLabel and EditLabels.

RemoveMapWheelHooks goes away because the window can call platform::WheelHook::RemoveAny itself, on activation and after the print preview. The test lambdas for AddLabel need a return value. A new test should check that activating the window leaves no wheel hook installed.